The same 24 work-offset edit fields (vNull1X through vNull64, six zero points across the X, Y, Z and 4 axes) are built by copied code in several windows: TFNewQuorvex, TQuorvex, TPagesDlg, and probably others such as the manual panel. So are the other signed, three-decimal millimetre fields. Each copy sets the object name, the sign and the decimal places by hand. The copies can drift apart, so a field might format differently depending on where it appears. I want one shared definition of how these fields are made, and I want every window to use it.

Today TFNewQuorvex::CreateReadoutControls has a local edit lambda. It creates a TVarEdit, sets its object name, turns on SetVorzeichen(true) and sets SetNachKommaStellen(3). It then loops over an array of 24 member pointers and builds names like "vNull%1%2" from the group number (i / 4 + 1) and an axis letter. TQuorvex::CreateReadoutControls and TPagesDlg::CreateWorkOffsetFields hold nearly the same loop written inline. TPagesDlg also builds nullx, nully, nullz and x4null with the same three settings. The only real difference between the copies is which widget they hang under.

I will add a small components header, MillimetreFields.h. It offers NewMillimetreField(parent, name), which builds one signed three-decimal field, and CreateWorkOffsetFields(owner), which fills the 24 vNull members by name. The owner types are unrelated classes that all have members with the same names. So the helper probably needs to be a template or overloads keyed on the owner type. That is a good reason to keep it header-visible and not push it into a base class the windows don't share.

In this file the edit lambda collapses to a NewMillimetreField call, so the other edits in the function keep identical formatting. The offset loop becomes a single CreateWorkOffsetFields(this). In TPagesDlg, its own private CreateWorkOffsetFields would shadow the free helper. I will rename it to CreateOffsetAndZeroFields, which also builds the zero fields. TManuellPanel's now-unused private declaration goes away. A test should check that each window still has 24 children named vNull1X through vNull64, each signed with three decimals, and that no member pointer is left null.